The test for restoring a WAL database that another program is writing proves too little. It accepts any mix of "restored" and "in use" replies and checks only that the restored stock total equals the restored lines. It never shows that each restore holds one state the writer actually committed, or that a refused try leaves the database in use untouched. The writer also never pauses, so every try may be refused. The refusal path has no deterministic case either. I want a test that pins down both outcomes, so that a torn copy cannot go unnoticed.

Today the helper process `writeUntilKilled` commits one transaction after another with no break. Each transaction adds a chair line to receipt R1 and bumps the stock total in ck_cp_hzk. The test starts it, calls `restoreFrom` fifteen times, and then kills it. Afterwards it checks only that every message was either the done text or the in-use text. If anything was restored, it compares the stock total with `sum(sl)` read from that same restored file. This is weak in three ways. The check is circular: a copy torn between two commits could still hold a line sum and a total that agree, and the test would never know which commit it came from. Only the last restore is looked at. And since the writer never rests, a restore may be refused on every try, in which case the test just confirms nothing changed and returns.

I want each restored state to be identifiable as exactly one commit. So each transaction also writes its own count into the receipt header's `beizhu`, computed as the number of lines minus the original one. Then a function `committedState(n)` can describe the whole expected state after n commits: line 1 with quantity 3, lines 2 to n+1 with quantity 1, the note, and a total of 3+n. A matching `storedState()` reads the same three things from the database in use. `IFNULL(beizhu, 0)` makes the untouched file read as note 0, so `committedState(0)` covers a restore taken before the writer's first commit.

To make both outcomes likely, the writer works in spells. Inside one loop pass it commits for about 10 ms, timed with `QElapsedTimer`, then sleeps 20 ms. That way a restore can meet it writing and also meet it at rest. I keep the "writing" line after the first spell so the test still waits until the writer has really begun.

The loop in the test then checks every attempt, not just the last. I clear the prompter's messages and keep the database's bytes before each try. On the in-use reply, the bytes must be unchanged. Otherwise the reply must be the done text, the restored note must not be lower than the previous restore's note, and the full stored state must equal `committedState` for that note. The same comparison replaces the old stock-total check at the end. For non-writer cases, `commits` stays 0, which still asserts the three-chair receipt. If nothing was restored, the existing early-return checks still apply. I move the in-use text up so both cases can use it.

Refusal also needs a case that does not depend on timing. A new row, "log changing", replaces the log with a symlink to /proc/self/io. That file reports this process's read counts, so it reads differently every time, like the log of a program that never stops writing. The restore must refuse it with the in-use text and a Stop icon. It must also leave the database bytes, the unit names and the folder listing unchanged, and `m_other` must still be alive, probably the other open window. Where /proc/self/io cannot be opened, the case is skipped rather than failed. This case runs before the chosen-name symlink is set up and returns early.

Edge cases: the note compared must be the one restored, not the writer's live count, which keeps moving. Monotonic order guards against a restore quietly going back to an older log state. The timings are loose enough for a slow machine, because the pass criteria accept either outcome on each try.